When the kana-input option is on and the game is in kana mode, lessons still run and lock keys, even though kana typed straight on the kana keys involves no letters to learn. In that case lessons should stand aside and leave every key usable. When kana input is turned off again, lessons should come back with kana mode's own lesson.

Today LessonLink::apply only reacts when options.lessons flips. It reloads or stops the tracker then and ignores options.kanaInput. follow() reloads when romajiMode() or the player changes, but it never asks whether lessons make sense at all. So with kana input on in kana mode, the tracker keeps its letters and the keyboard keeps locking keys like Q. I would rather not special-case this inside reload(). Instead I'll keep the user's lessons option and the kana-input option as separate state, and derive whether lessons are wanted from both plus the session's romajiMode(). One setOn() then does the reload or stop only on a real transition. Both apply() and follow() call it, so toggling the option and switching modes both settle the same way.

The test needs to pin down a few things. It switches to kana mode via mnuRoma and turns on the かな入力 action. Then the tracker's letters should be empty and Q unlocked. Turning the action off should bring back a fresh kana-mode lesson, FJDKSLA, distinct from the romaji one, with Q locked again.